Clicking the outcome a match already has on a single still counts as an edit. It fires change events, adds an undo step and throws away any redo the user had. Such a click should change nothing: no events, no new history step, and undone steps should still be available to redo. Otherwise a harmless misclick silently loses redo.

Today the single tab's test expects a click on match 2's current outcome to leave the frame as it was but still produce two more events, four in all. So the click runs the full edit path even though the value does not change. I take that to mean the document's ChangeValue records a history step and drops redo whether or not the value differs. I want the no-op caught in the document itself, not only in the tab. That way ChangeValue with the value already stored returns false and touches neither the list nor the history, which covers every caller. The tab then has nothing to emit. The randomized document test asserts that ChangeValue succeeds, so it must now always pick a different outcome.

The test should pin several things. After an Undo and Redo, a same-outcome click leaves events empty, CanUndo unchanged and CanRedo false. Then, after an Undo, a click on the now-restored outcome and a direct ChangeValue with the same value both keep CanRedo true, and Redo still works afterwards.